Two sorting helpers have names that mislead. The group-command helper called `Sorted` also drops duplicate rows, which its name hides. The `wxArrayInt` wrappers share their names with the vector-based index sorters. Names should say what each function does, so callers and readers aren't confused.

In the group-command code, the anonymous-namespace `Sorted` does three things. It sorts the rows, erases adjacent duplicates with `std::unique`, and reverses them when the order is `kDescending`. `ForRows` depends on that deduplication: it takes the lock once and walks the rows, skipping negative rows and groups that fail `pass`. Because duplicates are gone, one group never gets two commands. Nothing in the name `Sorted` says this. Someone could swap in a plain sort and quietly start sending duplicate commands. I'd rather rename the helper so the uniqueness is part of its contract than split it into separate sort and unique steps; the one caller always wants both. How it behaves stays the same: negative rows are still dropped, and descending still means reverse after dedup.

The other file has the same kind of problem. The `wxArrayInt` wrappers are named `SortIndicesAscending` and `SortIndicesDescending`, the same names as the `std::vector` functions whose addresses they pass to the local `Sorted`. That overload set is hard to read. I'm renaming the wrappers to `SortArrayAscending` and `SortArrayDescending`. The matching header declarations and every caller of the `wxArrayInt` versions probably need the new names, and that still needs a look. A test should check that duplicate rows yield a single command, that descending input comes out in reverse order, and that negative rows produce nothing.